On the customer screen, the two fields that can refuse input, the email address and the credit limit, have no message of their own. When one is refused, the reason goes into the screen's single message. With both refused, one reason covers the other, and correcting one field does not bring the other field's reason back. Each refused field should show its own reason directly under it until that field is corrected, in either order. The screen's own message should only report what no field reports, such as a save the store fails.

Today the customers screen wires `refusableField` for `CustomersViewModel::emailField` and `CustomersViewModel::creditLimitField` with only the line edit. Nothing stands under either field to hold its refusal, so the screen's own message is the only place a refusal can be told. The view model already answers `fieldMessage(name)` per field, and other screens, such as the product prices, reorder level and SKU, already have a message label per field. The customers screen is behind on this.

In the view I add a `MessageLabel` for each field. For the email, `MessageLabel::underLastRow` on the contact form goes right after the Email row. For the limit, `MessageLabel::forField` goes into the account column right after the limit row. Each is passed as the third argument to `refusableField`. I could put the text into the band instead and rely on ordering, but that is the problem itself: two refusals compete for one line. The per-field label is also what the other screens already use, so the customers screen will behave like them.

The behaviour to pin down lives in the view model, so the test goes in the customers fixture. The test commits "1,000" as the limit and expects the thousands-separator message on the limit field, with `bandMessage()` empty. The email has its own edge. Typing "kofi@" should not raise a message while it is typed. Only a refused `save()` should put "Enter an email address like name@example.com." under it, and the limit's message must still stand afterwards.

Correction order matters, so I run the test both ways. I use Kofi when the address is corrected first and Ama when the limit is. When the email is corrected first, the limit's message remains. `errorMessage()` then equals the limit's message, but the band stays empty, because the field already tells it. After both are corrected, every field message and `errorMessage()` are empty, the save succeeds, and the store holds the address and a limit of 1000.

The band still has one job, and the test checks it too: a failed save. After a phone edit, the test arms `failNextSaveAtStatement(1)`. The save should then fail with a non-empty band message equal to `errorMessage()`, and deselecting resets for the next round. The window-level layout walk and the refusing-fields list probably also need entries for the new `customerEmailMessage` and `creditLimitMessage` names, with a band named per field. I still need to look at how those harnesses find messages on the shown screen.